The remote server wires each readiness callback to the entry gate by hand. The listener and every accepted connection wrap their handler in the same `gate_->Run` lambda. That boilerplate is easy to get wrong or leave out when a new watch is added. Watch registration should carry the gating itself, so that every socket handler runs inside the gate with no extra work.

Today the header keeps both the listener watch and each Connection's watch as plain `std::unique_ptr<ReadinessWatch>`. The source builds them through `watcher.WatchReadable(descriptor, [this] { gate_->Run(...); })`, and the inner call to AcceptWaiting or ReceiveFrom sits inside the gate lambda. The gating lives only in those hand-written lambdas. I want a small owning type in `operator/gated_watch.h` that takes the watcher, the gate, the descriptor and a bare callback. It registers the readable watch and routes the callback through the gate. I could add a helper that just returns a ReadinessWatch with the gate baked in. A named type is clearer, though, because the member declarations then say the watch is gated.

Changing the members to `std::unique_ptr<GatedWatch>` means Start and AcceptWaiting have to construct it with `std::make_unique`. I need to check a few other things. Destruction order within Connection matters. The watch is declared after Socket, so it is destroyed first, and the registration still drops before the descriptor closes. Stop and the removal of connections probably need no change, but I should confirm that. The new type must unregister in its destructor. A test should show that a readable event runs the callback only through the gate, and that destroying the watch stops any further callbacks.